Key events in the frame stop travelling up the view hierarchy as soon as any view returns something other than -1. A focused view that answers 0 swallows the key: its parents never see it, and Tab and Shift+Tab no longer move focus. Keys should keep bubbling from the focus view through its enabled parents until one of them actually handles it (answers 1). Tab navigation should apply only when nobody does. The focus-ring setters (enabled, colour, width) should also repaint the ring the same way, in its old and new state.

Today platformOnKeyDown and platformOnKeyUp each carry their own copy of the bubbling loop. The loop starts with result at -1 and asks the focus view if it is mouse-enabled. It then walks the parents, skipping disabled ones, but only while result is still -1, and stops at the frame. Any other answer ends the walk. The key is reported handled only when the final result is 1. On key down, Tab advancement runs only while result is still -1. So a view answering 0 blocks its parents and blocks focus navigation, even though it did not handle the key. That is the bug. The two copies also make it easy for the up and down paths to drift apart.

I want one private helper shared by both paths, taking the key code and a down flag. It holds the focus view in a SharedPointer, as the old code did, and walks from that view up to, but not including, the frame. Each mouse-enabled view gets onKeyDown or onKeyUp, and the helper returns true at the first answer of 1. Key down calls it and returns true if it did. Otherwise, for Tab with no modifier or only Shift, it returns what advanceNextFocusView gives. Key up just returns the helper's result. The frame guard stays in both entry points. I prefer this to patching the loop condition in two places, because the rule "bubble until someone answers 1" then lives in one spot. The header needs the declaration and a comment saying exactly that.

Edge cases. A null focus view leaves the loop at once, and key down falls through to Tab handling, as before. A disabled focus view is skipped while its parents still get a chance, which matches the old behaviour. The old code called the focus view itself even if it were the frame. The new loop stops when the view is the frame, so the frame alone would never be asked. The focus view is probably never the frame, but I should check that.

For the focus setters, drawing-enabled and width already invalidate before and after the change, so both the old and new ring areas repaint. Colour invalidated only once, after the change. A small template helper that compares, invalidates, assigns and invalidates again gives all three the same behaviour. The extra invalidation for colour covers the same area, so it costs little.

Tests should cover these cases:
- A focused child answering 0 with a parent answering 1: the parent must receive the key and the call must return true.
- Tab with a focused view answering 0 must advance focus; Shift+Tab must go backwards.
- Tab with another modifier must not advance focus.
- Key up must bubble the same way.
- Mouse-disabled views in the chain must be skipped.
- Changing the focus width must invalidate both the old and the new ring area.